The patient window's pages show almost nothing besides their tree. The diagnosis page has only the symptom history, and the other pages have no information panel at all. Clinicians need findings information next to the diagnosis tree and therapy information on the other pages, each showing the patient that is currently selected.

In the TfmPatienten constructor, the loop that builds each page wires up the tree's click and activate signals and installs the event filter. For the first page only (K == 0), it creates a TfmSymptomverlauf docked into Data.Host and Seite.Panel. It then calls SetPatient(FPatientenID) by hand, because the first patient announcement went out before the page existed. I want a findings window on that same page and a therapy window on every other page. Both run into the same problem: they are created after the announcement, so each one needs an explicit SetPatient call with FPatientenID, or it starts out empty. I'll keep the existing K == 0 branch, add the findings window next to the symptom history, and add an else branch for the therapy window. The comment about the missed announcement now applies to all of these windows, so I'll move it up to sit above the branch.

This needs the two new headers included. They also need their own classes, which take the same (owner, host, panel) constructor as TfmSymptomverlauf, and I still need to confirm that. The screenshot tool gets a matching capture for the findings view. A test should check that every page shows the right window for the current patient as soon as the form opens, without any patient change after the page was built.